The statistics command only prints its report as formatted text: three parts ("ALL items", "SELECTED items", "DATABASE"), each a run of label-and-value lines. Scripts that want a single figure, such as the database version or the item count, have to scrape that layout, which is fragile. I want a `--json` option that writes the same report as one JSON object. It should have one object per part, keyed by each line's label, with the value exactly as the text shows it, and should say whether the report is complete. The plain-text output must stay exactly as it is today.

Today the report is built by a small Report helper that only appends to one string. `line()` writes the label, the value and "\r\n". Part headings go through `text()` as literal strings such as "ALL items...\r\n", "\r\nSELECTED items...\r\n" and "\r\nDATABASE...\r\n". Once `BuildStatisticsReport` returns, only that flat text and the `complete` flag are left. Nothing records which part a line belongs to or where a label ends and its value starts, because labels carry their own padding, like "DatabaseVersion \t".

I could parse the finished text back into parts, but that would mean undoing the display formatting. It would also have to cope with the "Failed! Cannot query information!" line and the error tail. Instead I'll record the structure while the report is built. A `section(before, name)` call writes the same heading text as before and opens a new named part. `line()` keeps appending to the text and also stores the label and value in the current part. The stored label is cut at its first space or tab, so the padding never becomes part of a JSON key. If a label has no spacing, `find_first_of` gives npos and `substr` keeps the whole label. A line written before any section has nowhere to go, so I skip it. The parts go into the report result next to `text`, and the command turns them into an ordered JSON object with `complete` added.

Edge cases: when there is no selection, "SELECTED items" still becomes a part but has no lines, so it shows up as an empty object. Two lines with the same label in one part would overwrite each other in JSON; the current labels probably don't repeat, but that still needs a check. Tests should pin down that the text is byte-identical to before, that the part names come in order, and that labels are trimmed while the values match the text. They should also cover the empty selected part and the `complete` flag after a failed query.